A script with `CREATE TABLE name OF type` (for example `CREATE TABLE t OF x` or `CREATE TABLE #t OF dbo.x`) does not report clearly why it yields no table model. At the top of a script this statement should stay unparsed, with exactly one error saying that "this form of CREATE TABLE has no table definition to analyse" and no fields. Inside a `BEGIN … END` block it should be kept as its tokens and raise no error. Users can then tell an unsupported form from a broken statement.

The typed-table form `CREATE TABLE name OF type` has no column list, so there is nothing for the table model to hold. I still need to check what the CREATE TABLE parse does today when `OF` follows the table name. Probably it either fails with a generic syntax error or ends up silently empty. I want a top-level statement to remain a `TCreateTableSqlStatement` with `IsParsed` false, exactly one error, a message that names the reason, and `Table->Fields` left at zero entries. Both a plain name and a temp name followed by a qualified type (`#t OF dbo.x`) should take this path. So the check belongs right after the table name is read, not tied to one name shape.

Inside a block the behaviour differs. The enclosing statement should keep the inner text as its tokens, with no driver error, and the block statement should report `IsParsed` true. The new top-level error must therefore not spread to nested statements. I still need to look at how block bodies are collected. A test should cover both name forms at the top level, plus the `BEGIN … END` case with a zero driver error count.